The trace device that the rendering tests draw into keeps its own list of operations. A separate set of record functions builds that list, one per kind of drawing call, and this copies what the painting display list already holds. The two can drift apart, so a test may pass on the trace while the real recording differs. The trace should become a read-only view derived from the display list, which makes every test check what was actually recorded. The background tests and the other suites must keep asserting the same kinds, rectangles, colours and strings, in the same order.

Today TTrace exposes Ops as a public vector of TTraceOp. RecordText, RecordFill, RecordRectangle, RecordLine, RecordFocus, RecordImage, RecordTile and RecordClip each build an op and push it. Meanwhile the painting code records into a display list of TDisplayOp entries. Two encodings of the same drawing are kept side by side. Nothing guarantees they agree, and the trace is the only one the tests look at.

I want the trace to own the display list and produce TTraceOp values from it on demand. Ops therefore becomes a const accessor that converts List.Ops into a cached vector. It only appends entries past the cache's current size, so repeated calls are cheap. The kept-paint test calls Ops().size() from inside a line observer while painting is still going on, and the incremental conversion suits that. The per-kind mapping has to reproduce the old fields exactly. Text takes its font fields and string from the list's side tables, with escapement in Number. Fill and Rectangle both become Rect, Fill with just its colour as Bg and Rectangle with pen, width and brush filled in. A Line keeps its endpoints in R, so the trace op must clear R and set From and To from it. The remaining kinds need the same care. I am choosing this over keeping the Record functions and checking them against the list, because a view cannot drift.

Clear now has to reset both the list and the cache. If it cleared only the list, the next Ops() call would hand back stale ops from before. Since the cache is filled from a const method it has to be mutable. Copying a TTrace, as the kept-paint test does with full.Ops, copies the list and the cache together, which keeps them consistent.

There is one subtle point in this file. The local Ops(kind) helper stores pointers into the returned vector. The accessor reserves to the list's size before appending, and the helper is only called after drawing has finished. So the vector should not reallocate under those pointers. It would become a hazard if something called Ops() again after more drawing, which I should keep in mind for the other suites.

What has to change here is mechanical: every Device.Trace.Ops access becomes a call, in the helper's loop and in the front(), back(), empty(), size() and index checks. The control tests, the Frame3D test and the kept-paint helpers need the same edit. ToJsonLines also has to iterate Ops(). I also need to find any remaining callers of the removed Record functions, probably in the trace device itself, and point them at the list.

The existing assertions are what should hold behaviour fixed. A tiled picture is still one Tile op, with Clip ops first and last. The BODY bgcolor fill is the last op, a Rect with Bg clYellow. The "ab " text, the Rect and the "cd" text appear in that order, and "cd" keeps Left 19. Measuring and size-only passes leave the trace empty. If all of these pass unchanged through the new accessor, the conversion matches the old recording for these kinds.